A batch build of a large program spends much of its memory and time on call events for names no procedure could ever have, such as built-in commands like OpenWindow or Len and array accesses. Resolution drops these anyway. Batch runs should stop keeping them. An editor build that uses a cache must keep every call, because a cached model is reused as other files change. The two kinds of build must still resolve to exactly the same references, whatever form a procedure's definition takes.

Right now every file is modelled the same way whether or not a cache is present. Each bare-name call becomes a FileEvent whose name is kept in the text store. Resolve later finds no candidate for most of them. On real programs most calls are built-in commands, so that is wasted work. My plan is this: when there is no cache, collect the folded hashes of every name that follows a Procedure keyword across all files. FileModeller then skips any unqualified reference whose hash is absent. With a cache the filter stays off, because a cached model has to stay valid when other files gain procedures.

The scan has to be cheap but must never miss a procedure name, so it reads comments and strings too. Missing one would silently drop a real reference. Several edge cases need care. Keywords and names can be in any letter case, so the check uses FoldedHash, which now moves out of the program builder so the file modeller can share it. There can be blanks and a return type after the keyword, as in ".I", ".s" or ".M::T", and variants like ProcedureCDLL and a leading Runtime. A definition can follow a colon on the same line. Bytes of 0x80 and above count as name bytes, as the lexer reads them. A definition inside a macro body can produce procedures of any name, so if FindProcedureNames reports that, filtering is turned off for the whole run. Module-qualified calls are always kept.

Names used inside a DeclareModule block say what the module makes public, so they must survive. The modeller tracks when it is inside such a block. A file that may be included under a file mentioning DeclareModule is left unfiltered as a whole, found by walking the include set from parent to child. Since the name set is gathered before any modelling, a call that comes before the XIncludeFile defining its callee still resolves. The test models each case twice, once in batch mode and once with a FileModelCache, and expects identical descriptions in both.